Nothing can tell whether a menu command or toolbar button actually has an action wired to it. Now that score display and score reset are being hooked up to the game menu, tests and callers need a way to confirm that these commands and their toolbar buttons really do something.

Today the form keeps a `menuHandlers_` map, and `runMenu` looks up a name there and calls the handler only if it is present and non-empty. Otherwise it does nothing, silently. Toolbar buttons have their own `buttonHandlers_`, and `ToolbarButtons()` can also route a button to a menu command through a `ToolButtonDef` command field. So a mis-typed name or a missing `onMenu` call never shows up, and now `mnuShowScores` and `mnuResetScore` are being wired. I want read-only queries: `hasMenuHandler` checks the menu map for a callable entry, using the same test as `runMenu`. `hasButtonHandler` checks the button's own handler first. Failing that, it finds the matching definition and defers to the menu lookup when its command is non-empty.

I'm not invoking handlers to probe them, because that would trigger side effects like a score reset. Empty std::function entries must count as absent. Tests should assert that after `WireGameCommands` both score menus report true, and that an unknown key, a button without a command, or a button whose command is unwired reports false.